The test that checks a row in a fixed-size editor window ends at its right edge also folds a combo row into the measured end. It should pin down only what its comment promises: a number row, with its "+", reaching the window's right edge.

Right now ARowInAWindowOfSetSizeEndsAtItsRightEdge draws a Float row labelled "TileSize" and a Combo row labelled "Mode". It takes `end` as the larger of the two items' right edges and compares it with `edge`, the window position plus the content region's right edge. Because of the `std::max`, a combo that overshoots can fail the test, and a combo that reaches the edge can hide a number row that falls short of it. Either way the test no longer isolates the number row's "+", which is what its comment names. How the combo row should end in such a window is probably a separate question, and it needs its own look if it is to be covered at all.

So I am dropping the Combo call and its `choice` variable, and `end` becomes just the Float item's right edge. I am keeping the child window, the 160 label width push and pop, and the `edge` calculation as they are. The test then pins one thing: the number row's last item ends at the content region's right edge. This matches a similar narrowing elsewhere, where the SpawnQuery test stops calling `shrink_to_fit` before growing the vector.